The command-line tool cannot report two things the program's windows show. It cannot give the hours and vacation fields of the status panel for a user's data folder on a given day. It cannot print the "Jahresstunden" table for a year. Add an `accounts` command and a `yearly` command, and document both in `--help`, so scripts and tests can check these figures without the GUI.

Separately, the tool ignores a failed write to standard output. A report cut short by a full disk or a closed pipe currently exits as if it succeeded. It should say so and return an error status.

The dispatcher in this file has two jobs. It keeps a table, `commands()`, that maps command names to handler functions. It also runs `runCommandLine`, which checks for help and looks up the command. The command writes into an `std::ostringstream`, and the buffered text is copied to `out` only when the status is 0. Help is written straight with `out << kHelpText` and returns 0. In neither case does anyone check whether `out` accepted the bytes. A closed pipe or a full disk therefore leaves the caller with status 0 and a truncated report, which is exactly the silent partial output that buffering was meant to prevent.

The two new commands are implemented in their own files, `runAccountsCommand` and `runYearlyCommand`. Here they only need entries in the table and paragraphs in the help text. The help text has to state the real contract. For `accounts` that means the three data files read from `--data`, the tab-separated fields "hours", text and colour (black, darkred or darkgreen), then "vacation" and its text, and that types 6 and 7 give empty texts. For `yearly` it means the year range 1968..2047, the column layout, the default targets, and that types 6 and 7 print nothing. It also helps to say that `--cycle` corresponds to the "UrlaubZyklus" setting and that nothing in DIR is written, because users will want to run the command against live data.

For the write failures I want one small helper that every success path goes through, both help and buffered command output. It writes the view with `out.write`, flushes, and checks the stream state. Checking after the flush matters, because a buffered stream often reports the failure only then. If the stream failed, the helper prints a message to `err` and returns `kWriteError`. I clear `errno` before writing and add `strerror` only when `errno` is non-zero afterwards. Iostreams do not promise to set `errno`, so an unconditional message could name a stale or irrelevant error. Using `buffered.view()` avoids copying the string. I considered putting `out.exceptions()` in each command instead, but that would spread the handling and would miss the help path. Failed commands keep returning their own status and write nothing to `out`.

Edge cases include an empty report, such as `yearly` for a four-crew type. Zero bytes are written, the flush succeeds, and the result is 0. `kWriteError` has to exist alongside `kUsageError`, which probably means a header change and a note in the docs on exit codes. `<cerrno>` and `<cstring>` are needed.

Tests should cover several things. Running with an `out` stream whose badbit or failbit is set (or a stream buffer that refuses writes) should return `kWriteError` and put a message on `err`, both for `--help` and for a successful command. A normal run should still return 0 with the complete text. `accounts` and `yearly` should be reachable through `runCommandLine`, and the help text should mention both.